When someone saves a scene, the editor has no record of what the scene file looked like when it was opened or last saved. If another program changes the file while the scene is open, saving quietly overwrites that change. The editor should remember the file's state at load, save and recovery, so that a save can notice an outside change.

Right now SceneEditor tracks only m_file, the path. loadSceneFile keeps the path and discards everything else about the file it read. writeScene calls m_document.write(path) and learns nothing about what it wrote. restore takes the path from the RecoveryRecord and nothing more. So nothing exists to compare the file against later. I plan to keep an m_fileStamp next to m_file and set it at each of those points. At load it comes from read.stamp. At save it comes from the file as written, so SceneDocument::write gets an optional FileStamp out-parameter that is passed through to TextFile::writeWithBackup. At recovery it comes from recovered.stamp, which is the file as it was when the recovered changes were made. newScene clears the stamp along with the path.

I set the stamp only when the write succeeds, inside the same batch that marks the scene saved, so a failed save keeps the old stamp. The stamp lives in the editor and is exposed through fileStamp(), which keeps the check itself for the save path to do. Wiring that check up, and making sure the recovery record stores a stamp, still needs a look. Tests should pin down that load, save and restore each set the stamp, that a failed write leaves it alone, and that a new scene clears it.